MP3 files whose header already gives an exact length never get scanned in the background, so nothing builds a seek index for them. Seeking in those files stays slow on every later open. The background scan should run for them too, and it must not disturb a length that is already exact.

Right now requestScanLocked returns early when channel->lengthExact is set. A decoder with a header-given length never reaches the scan thread, even when its scan would build the seek index that makes later opens jump straight to a position. The MP3 decoder is changing so that lengthScan is offered whenever the learned cache has no entry for the file, so the engine has to stop filtering on lengthExact itself. The rule becomes: queue the scan whenever the decoder offers one, and leave it to the decoder to decline by returning an empty LengthScan.

That opens an edge case in scanLoop. A scan that ends on a channel whose length was already exact would overwrite lengthFrames with the scanned count. So I store the result only when lengthExact is still false, and the header's exact value wins. The comment on requestScanLocked needs rewording to match. A test should pin down two things. An exact-length channel with a scan still gets scanned. Its lengthFrames stays unchanged afterwards.